The per-file generators, including the supplier (credor) one, take the whole generator object. Through it, and through global helpers like the program folder, they can reach program-wide state. A generator should only see what it needs for the one file it produces: its query, the current row's columns, the month range and the installation folder. Then generators can run and be tested on their own, and their output stays exactly the same.

Today `conferirDocumento`, `credor` and `corpo` in this supplier generator all receive a `Gerador&`. What they actually use is small. `g.coluna` reads "CODCREDOR" and "CODTIP". `g.SQL` runs `kConsulta` with `g.Mes1` and `g.Mes2` spliced in, and `g.CdsGeral()` gives the result set. Nothing here needs the rest of the generator. In sibling generators, though, the same broad object goes along with calls to global helpers like `PastaPrograma()` and a `BuscaCaminho` that reads configuration on its own. That ties each file's body to process-wide state. I'm moving every generator body onto a narrow per-file context type, `ContextoArquivo`, in "gerador/ContextoArquivo.h". It exposes the query, column access, month range, `semGravar`, result set and installation folder.

I could keep passing `Gerador` and just stop calling the globals. That would leave the dependency open for the next generator. Changing the parameter type makes the compiler enforce the boundary. In this file the change is purely mechanical. I swap the include and change the signatures of the three functions. The logic stays as it is: the first row per number decides what is written, later rows are skipped, a missing document still raises the blocking finding while the record is written anyway, and numbers with no digits still collapse to "0". Other generators need more, such as passing the folder explicitly to `recalcularMetas` and to the configuration read. The shared helpers like `GerarPorLinha` and `DefinirBancoAgencia` probably need to accept the new type too, and that still needs a check. A test should generate this file from a fixed dataset and confirm that the records and findings match what the current code produces.